While the device is sending a dump of its effect set, panel writes to individual fields can be lost or can corrupt the set being collected. An A8 byte that does not answer a hello the panel sent wrongly starts a new dump. Writes made during collection should survive, and stray A8s should be treated as noise.

Today WriteField always rewrites the effect-set editbox in place. It reads the text, replaces the three digits at the field's position with ThreeDigitText(value), and writes the text back. During a dump (DumpActive == 1) that editbox is the buffer the incoming bytes are appended to, and it starts empty. A field write at that moment splices into a half-built string and garbles the collection. It is also overwritten when the dump completes. So while DumpActive is 1, I'll have WriteField hand the position and value to the dump-collection code, which holds them and applies them once the set is complete. Outside a dump it keeps the direct edit.

The same collection module also tracks whether a hello answer is expected. SendHelloFrame now records that only when SendBytes succeeds. Tests must stop setting DumpActive by hand and call StartDumpCollection instead. They should check two things: a bare A8 with no hello leaves DumpActive at 0 and sends nothing, and a write made mid-dump survives in the final set.